When frames are saved to a file, nothing beside the file says which camera took them, how many frames it holds, what the capture counted, or how the run ended. Someone who finds the file later has only the raw frames. A small record should sit beside a frames file, named FILE.json. It should be kept current while the capture runs, so that it is useful even if the run is cut short, and it should say how the run ended. If the record cannot be written, the run should fail just as it does when the frames cannot be written, and the message should name the record's file.

Today `frames_finish` hands back only an errno through an int. When the status is `status_frames` or `status_reader_gone`, `run_with_device` always blames `options.frames_path`. Once the frames output also keeps a record, a write failure during the capture may belong to the record and not to the frames file. The message would then name the wrong file. So `frames_finish` has to report which output failed, through a `frames_failure` holding both the error and a record flag, and the explanation should name `record_path()` when the record was at fault. `frames_finish` also has to take the run's counters, because the last update of the record carries them.

The record names the camera. Only this layer has the device handle, so I read the identity with `identify_camera(g_h, ...)` and pass it to `record_describe` along with the report path. I do this before `run_startup_sequence`, so the identity is read before the camera is started, and only when `record_kept()` is true. I could let the frames module build the whole record, but it has neither the handle nor the final status.

How the run ended is only known at the end of `run_command`, after `finish_console_output` may have changed the status. So the record is finished there, with the requested and final statuses. I copy the record's path into a static buffer before calling `record_finish`, because finishing probably releases the record's state and the path with it. A failure that was already told during the capture should not be told again. Only a positive error from `record_finish` counts as a new one, and that part of `record_finish` still needs a look. A failed final write changes a complete run to `status_frames` and leaves an earlier failure's status alone.

Tests should pin down these points:
- A record that fails mid-capture gives the record's message and path, not the frames file's.
- A final write that fails on an otherwise complete run yields `status_frames`, and one that fails on an already failing run keeps its status.
- The message is not told twice.
- Frames sent to standard output get no record.
- A record that would land on the report or trace file is a usage error.